When a phone is unplugged while its connection flow is still in step 3 (serial fix, finding, status pause), the host gets a "not found" report instead of only its removal. A departure should end the flow whatever stage it is in, and only the removal should reach the host.

Today `ConnectionPipeline::Depart` clears `heldAnswers` and then branches on stage. If the phone has a record and the flow is in `SerialFix`, `Finding` or `StatusPause`, it logs the unplug and calls `ReportNotFound`, so the host sees an extra outcome for a phone that simply left. Because that call might already drop the flow, the code looks the flow up again before `DropFlow`. I want one path instead. Log the unplug, build the WM_DEVICE_OFFLINE payload only when there is no record and `flow->announced` is set, then drop the flow directly. The re-lookup is no longer needed, since nothing in between can remove the flow. I also update the header comment on `Depart` to say the flow ends whatever it waited for.

Held answers must still never run for a departed phone. I'll check that `DropFlow` discards `heldAnswers`, or keep the clear. Tests should unplug a phone in each step-3 stage and confirm three things: no not-found report, no held answer runs, and the flow is gone. They should also confirm the payload is returned only for an announced phone with no record, and is "" otherwise.